The process-set watcher re-reads the whole /proc directory on every cycle just to learn whether any process started or ended. On a machine with hundreds of processes this is steady, wasted work, because most cycles find nothing new. I want the Linux backend to offer a cheap way to tell that the set has not changed, so the watcher can skip the listing in that case. It must still catch every start and exit, including a process that exits as an unreaped zombie. A /proc root that is not the machine's own must behave exactly as it does today.

Right now `ProcessSetWatcher::changed` calls its enumerate function every time. On Linux that is `ProcfsProcesses::processIds`, which opens the root with opendir, parses every numeric entry and closes it. The watcher then sorts, dedups and compares the result with the previous set. No step is skipped when nothing happened, so each cycle costs a full directory walk.

I need a stamp that moves whenever a process is created or ends, and that costs far less than a listing. For creations, the last field of /proc/loadavg is the last task id handed out in the reader's pid namespace. Any new task moves it. That includes threads, but a spurious re-read is harmless. For exits, I plan to open a pidfd for every listed process and put them all in one epoll set. An exit makes its pidfd readable. A non-blocking `epoll_wait` then tells me whether anything in the set has ended. Other routes look worse. inotify gives nothing useful on /proc. The proc connector needs privileges. Statting each /proc/pid entry would cost about as much as the listing I am trying to avoid.

A pidfd stays readable while the ended process is still listed, zombie included. So I do not count individual exits. Every `taskStamp` call that finds any ready descriptor bumps `m_exits`. The stamp keeps moving until the next listing drops that pid, and `watchExits` then closes and removes its descriptor. That is why `processIds` now sorts its ids: `watchExits` uses binary_search to prune descriptors whose pid is gone, then opens pidfds for new ones. If `pidfd_open` fails with ESRCH, the process ended after it was listed, so I bump the counter directly.

There are several fallbacks. Only the root "/proc" watches at all, because a fake root's ids are not this machine's processes, and `taskStamp` then returns nullopt. If the listing exceeds a quarter of RLIMIT_NOFILE, or getrlimit fails, I close everything with `stopWatching`. The flag stays set, so a later listing can try again. Until then there is no poll descriptor, so `taskStamp` gives nullopt and the watcher lists every time. A failed epoll_create1, pidfd_open for any reason other than ESRCH, or epoll_ctl disables watching for good, as on an old kernel. All of this state sits behind its own mutex, because the backend is shared between the GUI and worker threads. The destructor has to close the descriptors, so copying must be deleted.

Outside this file, the watcher takes a new `Stamp` callable and records `m_readAt`. It reads the stamp before the ids, so a change during the listing shows up next time, and it skips enumeration only when the stamp equals the one taken before the last good reading. `taskStampOf` adapts a backend, and `TaskStamp`, with `created` and `ended` and equality, has to exist on the platform side. `taskStamp` also becomes an override of `IProcesses`. I still need to check what the other backends and any fakes return there; probably nullopt by default.

Tests should pin down two things. First, a temporary fake root yields no stamp. Second, a forked child that is killed, and waited on with WNOWAIT so it remains a zombie, moves `ended` past the stamp taken before the kill. A second call while it is still unreaped must move it again. Only after that should the test reap the child.